The report-writer fuzz harness carries its own private JSON encoder for report rows, which it uses to write the expected output file. Other tests probably need the same rows-to-JSON encoding, and keeping separate copies lets their escaping rules drift apart. The harness should use one shared encoding from the test support code, and the expected.json it writes should keep the same content and format.

Today the harness defines two local Json overloads in its anonymous namespace. One quotes a UTF-8 string, backslash-escapes double quotes and backslashes, and writes any byte below 0x20 as a \u00XX sequence. The other turns ReportRows into a JSON array of arrays, converting each wide cell with WideToUtf8Text. The fuzz callback writes that encoding to expected.json, the reference the report writers are checked against. The encoding is not specific to fuzzing, so copying it into other tests would spread the same escaping rules across several places. I'm moving it into a test-support header and calling testsupport::JsonRows(rows) at the one call site. Both helpers are removed from the harness, while the Rows parser and the rest of the flow stay as they are.

The shared helper has to match the current escaping exactly: quote and backslash escaped, control bytes as lowercase four-digit \u escapes, and every other byte, including non-ASCII UTF-8, passed through unchanged. Empty row lists and empty rows must still come out as [] with commas only between elements, or the expected files will no longer match what the writers produce. The build for this harness needs to pick up the new support source if it isn't header-only. A small unit test should pin down control characters, quotes, backslashes, multibyte text and empty rows.